The simulated audio server has moved to a new header location and dropped its CoreAudio-style names. Its process setup now describes an app by an app identifier and marks input capture as recording. The screenshot tool that renders the demo panels and device lists still uses the old header, type and field names, so it no longer builds. I want it updated to the current simulator API so it builds and renders the same screenshots as before. That includes the call-in-progress panel, where a recording app causes ducking.

This file builds small simulated worlds and saves images of the UI. `DemoPanel` owns a `ManualScheduler`, a simulator member called `hal` of type `SimHal`, a `StaticWorkspace`, in-memory defaults, `SystemSounds` built on that simulator, and a `MixerEngine` whose `EngineServices` receives the simulator first. Its `run` method steps in increments of `LevelMeters::tickInterval`. On each step it advances the simulator by that many samples at its sample rate, then advances the scheduler. `panels()` adds extra processes through `SimHal::ProcessSetup`, setting `pid`, `bundleID`, a sine `Signal` and, for the call case, `runningInput`. `devices()` builds its own standalone world the same way, outside `DemoPanel`.

The cause is outside this file. The simulator now lives under the server directory as `SimServer`. Its setup fields are `appId` and `recording`, and in the fixtures object ids are `ObjectId` rather than `AudioObjectID`. Because every use here names the old type, the old include and the old fields, the tool stops compiling. Nothing in its own behaviour needs to change.

I could keep this file untouched by adding a `SimHal` alias somewhere. I reject that because it keeps HAL vocabulary alive in one corner while the benchmarks and tests are moving to the new names, and the alias would outlive its reason. So I rename directly. The include becomes the server header, `SimHal` becomes `SimServer`, and `bundleID`/`runningInput` become `appId`/`recording`. I also rename the member and local from `hal` to `sim` so they match the fixtures and benchmark world. The tests pull in a probes helper for call counting and live-object checks. This tool counts no calls, so it needs no probes. `DemoWorld` also moves under the server directory, and `populate` now takes the simulator.

The rename of `runningInput` to `recording` is the one place where meaning matters, not just spelling. The Zoom process at pid 4300 is added after `setDuckLevel(0.2f)`. It is there to show an app capturing input, which is probably what triggers the ducked look in `panel-call.png`. I need to check that `recording` means the same thing the old flag meant. Otherwise the screenshot silently stops showing ducking while still building. The sample-count conversion in `run` keeps its cast to `std::uint32_t` and its use of the simulator's sample rate, so timing is unchanged.

Beyond the spots I know about, `DemoPanel::hal` may be used elsewhere in this file. Examples are the save helper, other panel scenarios, or anything reading peaks or played sounds. I need to search the file for every remaining `hal.` and `SimHal` before I'm done. The `EngineServices` initializer takes the simulator positionally in both places, with empty callbacks in `devices()` and no-op lambdas in `DemoPanel`. That should keep working as long as `EngineServices` now expects the server interface, which the benchmark suggests. The `Defaults`, `StaticWorkspace` and `SystemEvents` wiring stays as is.

As checks, the tool has to compile and link against the renamed simulator. A run should then produce every image it produced before: the call panel, the long-names panel with the clarity EQ on `org.example.Player`, the many-apps panel with the EQ editor on `org.example.App9`, and the devices view. The call panel should still show the ducked state, which is the visible proof that `recording` carries the old meaning. Comparing the new images against the previous ones is the most direct check that the rename changed nothing but names.